When the terms sheet falls back from the network page to the local copy, a late "message" or "failed" report about the abandoned network page can still reach our handlers. A stale failure can make the app give up even though the local file is loading fine, and a stale message can show the wrong content. Reports that belong to a document we no longer want should be ignored.

Today `load` just sends the request with `file` set, and the reply handling calls `handlers_.failed` or `handlers_.message` whenever a "failed" or "message" arrives from the helper process. It never checks which document the report is about. The helper is a separate process, so after we ask for the local file it may already have written a failure or message for the earlier network load. We read that after switching and treat it as news about the file. The trouble is the race between the two processes, not the handlers.

I'll record in the object whether the last `load` asked for a local file. The helper probably already echoes a `file` field on these events; I need to confirm it sets that field on both "message" and "failed". In the handler I'll drop any such event whose `file` differs from the recorded value, then dispatch as before. A request counter would be more exact, but the flag is enough for the one network-to-file fallback we have. It won't tell apart two loads of the same kind, which I accept. A test should send a network load, then a file load, feed in a "failed" with file false and check that `failed` is not called, then check that a "failed" with file true still reaches it.